The look panel currently owns grading state that has nothing to do with widgets. It keeps the look's undo history and the snapshots A..D itself, and it hands its footage choice to the grading state. As a result, the undo history, the snapshots and the footage space only work while the Qt panel exists, and the library has to route reference cells for snapshot LUTs through the panel.

The wanted outcome is a grading session, independent of the panel, that holds these itself. The panel should only show the session's state and send it changes, so the grading model can be reused and tested without the window.

Today TLookPanel takes a TGradingState and owns a unique_ptr to a TLookHistory and another to a TSnapshots. Snapshots() and History() return those members inline. SetLibrary takes both a showChoice callback and a cellOf function, so the snapshots can find the cell of a library file for their LUTs. In the constructor, the panel also calls state_.SetFootage(footage_.get()), so the state's footage is really the panel's combo-box choice. The model therefore depends on the view, which blocks any other front end and any panel-free test.

I am moving history and snapshots into the grading layer next to the renamed TGradingSession, which then holds them together with TFootageSpaces and a cell source set through SetCellSource. The panel keeps only a TGradingSession& and its UI callbacks. Snapshots() and History() become out-of-line accessors that forward to the session. They stay on the panel, rather than being removed, so existing callers such as the main window and the document restore keep compiling. SetLibrary shrinks to just storing showChoice_, because cellOf now belongs to the session. The Match Preview Colours entry in the defaults hint stops being a hard-coded "kept" string and comes from MatchPreviewSwitch(), so its caption and GeneralDefaults flag live in one place. The includes switch from app/ to grading/ for LookHistory and Snapshots.

Some other code has to follow. The library panel needs to call SetCellSource on the session. The main window needs updating for the new constructor signatures and no longer needs to include Snapshots. Renaming a reference must still rewrite the looks in the history and the snapshots, and the session now does this before it emits ReferenceRenamed. Tests should pin down a few things. Undo and redo and the snapshot recall should work on a TGradingSession with no panel. CellOf should return nullptr for a file the source no longer holds, or when no source is set. A rename should carry through to the history and the snapshots. The defaults hint should list Match Preview Colours according to its switch flag.